Blind players who use screen readers or braille displays can't follow Tindel's menus today: the cursor doesn't sit on the highlighted entry, and pictures get drawn anyway. They need an accessible mode they can ask for with `--accessible` or with `TINDEL_ACCESSIBLE`, and the game must reach that mode on a real terminal.

Right now main builds the argument vector and calls `information_request`. It then hands `make_console` only the charset and the transcript descriptor, and gives `run_program` the console, media, seed and charset. Nothing asks for an accessible presentation, so there is no way to get one. I decide the request once in main, right after building args and before `information_request` looks at it. Stripping `--accessible` from the vector first keeps the remaining parameters in their usual positions. Mode, file name and code page parsing therefore needn't learn about the flag.

The environment value counts unless it is unset, empty or "0". I pass the flag two ways. It goes to the console inside a request struct with the transcript fd, because the terminal places the cursor and skips pictures. It also goes to `run_program` as a field of its context, since the interpreter probably numbers entries and handles 1–9. That context struct needs the new field, and that code still needs a look. Tests should pin down a few things:
- `--accessible` in any position is removed and the others keep their order;
- `TINDEL_ACCESSIBLE` set to "", "0" or unset yields false;
- the flag with no other parameters still plays the default game.